Defining `__init__` (or `__setstate__`) on a class built with ClassBuilder::def does not work today. pybind11 treats a function with either name as a constructor for one of its own classes and rejects any other `self`. Users want ordinary `__init__` methods with their arguments, defaults and docstrings kept.

Right now ClassBuilder::def wraps every callable in a py::cpp_function, with py::name(name) and py::is_method(py::none()), and stores it as a class attribute. When the name is `__init__` or `__setstate__`, pybind11 probably applies its constructor handling and expects `self` to be one of its own registered types. On a class made by calling the metaclass over plain bases such as object, that check fails. Renaming the method is not an option because Python looks up exactly `__init__`.

I'll add a small helper in this file that checks for the two names with strcmp. When it matches, def builds the cpp_function under the qualified name qualname_ + "." + name, so pybind11 does not see a constructor name. It then wraps that in a pyhost function that carries the real name and qualname plus the module's `__name__`. The cpp_function's docstring is copied only if it is truthy. The header needs the declarations of function and the helper. A test should build a Counter over object whose `__init__` has a default argument and a doc. It should check that construction works both with and without the argument and that `__doc__` comes through.